The option menu's popup always grows to the full height of its list. On an offscreen frame, a menu with many entries runs past the frame's bottom, and there is no way to reach the entries that are cut off. The popup should never be taller than the screen, or the frame when offscreen. A longer list should scroll with the mouse wheel and should follow the highlight as it moves. Page Up, Page Down, Home and End should also work. Without this, long menus such as preset or sample lists cannot be used.

Today COptionMenuPopup has a fixed rect. It is as tall as all the entries, and its height comes from the `tops` vector of cumulative entry offsets. entryRect adds `tops[index]` to `rect.top`. entryAt walks every band linearly, and step moves the highlight among selectable entries. Nothing limits the height. In CFrame's offscreen branch the popup is only moved up so its bottom fits, and a list taller than the frame still hangs off the end. The wheel does not scroll either. platformOnMouseWheel turns each notch into a VKEY_UP or VKEY_DOWN press.

I want the popup's rect to mean the visible part only, with a scroll offset into the full list. setMaxHeight sets the visible height to the smaller of the content height and the limit, and never less than one entry so the popup can't collapse. It then clamps the offset and keeps the highlight in view. scrollBy clamps to the range from 0 to content minus visible, and keepInView scrolls by the smallest amount that shows the whole entry. entryRect subtracts the offset, so a scrolled-away entry lies outside getRect(). I considered giving the draw code a clip and a translated origin and leaving the geometry alone. But hit-testing, keyboard scrolling and the X11 window all need the same offset, so it belongs in the model. entryAt becomes a binary search, indexAtOffset, over the ascending `tops`. The selectability test is pulled out into one helper so that entryAt, step, page and toEnd all share it. step now always calls keepInView. page moves about one visible height and then finds the nearest selectable entry. With no highlight it falls back to the far end opposite the direction.

There are edge cases. An empty menu must give -1 from entryAt and must not index into `tops`. indexAtOffset clamps to 0 when there are no entries. keepInView ignores -1. When a long list is moved up to fit, it can cover the menu button. The release of the opening click then lands inside the popup and would pick an entry. So CFrame records where the popup opened. A release within 3 units of that point, without a press inside the popup, is ignored.

In CFrame, the offscreen branch calls setMaxHeight with the frame's height before placing the popup. The wheel goes to a new popupWheel. For a scrollable list it scrolls three entries per notch and highlights the entry under the mouse. Otherwise it steps as before. After that it invalidates the offscreen rect or re-shows the X11 window. The key handler gains Page Up, Page Down, Home and End. The X11 platform's showPopup probably also needs to cap the height to the screen, and that still needs a look.

Tests should cover several things. A long list in a small offscreen frame should give a popup no taller than the frame. The wheel should scroll and move the highlight to the entry under the mouse. Stepping past the visible edge should scroll just enough. Page and Home/End should land on selectable entries. Releasing at the opening point should not choose an entry.